A screen reader hears the number fields on the song property page as a plain name with the value glued on, for example "Volumen, Melodía: 100". It gets no spin box role, no bounds and no way to set the value. Short captions like "Reverb" are never explained. Each field should come across as a spin box with its value and range, and should carry a description saying what it means.

Today TDialEdit keeps the label in FAccessibleLabel. Every time the text changes, UpdateAccessibleName rewrites the accessible name to "label: text" when a label is set. So the value lives inside the name, and a screen reader re-reads the whole name and cannot treat the field as a spin box with bounds or a settable current value. I want the name to hold only the label, set once in SetAccessibleLabel. The value should come from the spin box's own accessible interface. On each text change I send a QAccessibleValueChangeEvent carrying Value(), but only when QAccessible::isActive(), so there is no cost without assistive tools. That makes FAccessibleLabel unnecessary. SetAccessibleLabel also gets an optional description, set through setAccessibleDescription, for captions that say little on their own. The dial button keeps its ", rueda" name.

Callers on the property page need descriptions, for example the tempo range of 10 to 250 and what the pan values mean. The pattern lists need names too. The accessibility test should check four things on the tempo field: the SpinBox role, the Value text "120", a maximum of 250, and a non-empty description. It should also check that setting the current value to 96 reaches the song's Tempo. The test can no longer look for the old "name: value" strings.